The shared test-support header, together with its `keyboard_test` namespace, is named as if it were only for keyboard models. Yet every controller's document test includes it, Fasko, Cadrel, Galden and Bostin among them. The name should describe what the helpers actually are, general controller-testing support, so that tests for non-keyboard devices read sensibly.

Each test should also include the framework headers it uses directly, rather than getting them through that support header.

Right now this Fasko model test includes `support/KeyboardModels.h`. It pulls in `keyboard_test::digestOf` with a using-declaration and builds its fixture's host as `keyboard_test::HostWithEnvironment host{faskoModule, 0}`. The other document tests include it and build their hosts the same way, reaching `scribble` and `fileReadKey` through that namespace too. I am renaming the support header to `support/ControllerTesting.h` and the namespace to `controller_test`. Every user has to move with it: the using-declarations, the host member, and any fully qualified calls.

The test also uses `DataCenter` and scene types. Those probably arrive today only because the old header includes them. So I am adding explicit includes of `framework/DataCenter.h`, `framework/SceneData.h` and `framework/SceneDataAccessor.h`. That way a slimmer support header cannot break the build. The behaviour under test does not change. The digests and expected bytes stay as they are, so a clean build and the same passing results are the check.